When the viewer window or the info command opens a texture, its first picture should be exactly what reading the file alone gives. Today a texture cut short inside a container disagrees with the standalone read, which carries on into the entry that follows. Both should open the texture once and still match that read.

Right now the first picture is built from a copy of the bytes the whole-texture read took (`TOpenedMaterial::material->Bytes()`) and wrapped in a memory file before TMAT gets it. For a normal file that matches. For a texture inside a container whose entry is cut short, though, TMAT reading the real file goes on into the next entry, while the copy stops at the material's bytes. So the picture, or the error, differs from the one `OpenTexturePicture` gives. I can't size the copy to match, because how far TMAT reads is TMAT's business. Opening the file a second time would give up the single opening.

So I keep the opened file alongside the material. I note `Position()` before the whole read, since inside a container that start is probably not 0, and `SeekTo` it afterwards. `FirstPictureOf` and `FirstPicture` then take that file. `FirstPictureOf` consumes it, as does `FirstPicture` unless the texture holds true colour, so each whole texture yields one first picture. `HoldsTrueColour` also checks the real file now, and the memory-file include goes away. The info command and `OpenMAT` need to move over, and `ShowCels` gets the material. The test should add a truncated gob entry followed by another entry and compare it with reading alone. It should also check that the oversized-header error message still matches.